The gallery test that checks a file kept in the gallery folder is refused and left in place is hard to follow. When the project is opened through a link, the variable holding the project path is overwritten with the link, so one name means two different paths. Link paths are also set up away from where they are used. I want the test to say plainly which file the build would delete and which path the window opens, with no change to what it checks.

Today `project` starts as the real project file written by `writeProject`. In the ProjectOpenedThroughLink case it is then reassigned to `projectLink`, and `start` receives whichever value it ends up holding. `file` copies `project` before that reassignment, so it stays the real file, but a reader has to track the order of statements to see that. `photoLink` and `projectLink` are declared before the loop and removed at the top of every pass, even though each is only used in one case. I'm making `project` const and adding a separate `opened` string, which starts equal to `project` and becomes the alias only when the project is opened through a link. A short comment marks `file` as the file the build would delete and `opened` as the path passed to `start`. I'm also using `dir_.file("alias.vlr")` and `dir_.file("photo1.jpg")` directly where each case needs them.

At the start of each pass I still remove the alias so `create_symlink` never finds a leftover link. I'm dropping the removal of photo1.jpg. PhotoAddedThroughLink is the last case, so its link never carries into a later pass, and `writeProject` probably writes the photos each time, though that still needs a look. The test should still pin down exactly one message, a refusal that names the kept file, and that the file survives the build.